The URL parser spends noticeable time on small checks that run for almost every input. Deciding whether a scheme is special measures each candidate name's length on every call. The scan over plain path and query bytes re-decides which kind of run it is reading at every byte. The file-scheme tests in the path state and in the file-URL report compare scheme strings before cheaper conditions that usually rule the case out. Parsing should get faster on these hot paths, with exactly the same results and the same diagnostics as today.

Today isspecial walks a list of six names and calls length on each one before comparing it with scheme->n. The names are fixed, so their lengths can be written into the table next to each name and checked directly. The comparison then costs only the call to same for candidates of matching length. The existing comment already says the check goes by length first because the same schemes are asked about over and over, so keeping that order and dropping the repeated measuring fits the intent. takerun evaluates the path ternary inside its loop condition and casts in[run] each time. Splitting it into two loops, one using plainpath and one using plainquery, over an unsigned char view of the input keeps the per-byte work to a bounds check and one classifier. Marking it inline lets the compiler fold it into its callers. Its contract, returning false when no byte is taken and otherwise appending the run to buf, stays the same.

In machine, the drive-letter fix-up in the path state compares the scheme with "file" first. It is cheaper to check first that u->path.n is 0 and that buf.n is 2. I am assuming drive only accepts a two-byte letter-plus-colon-or-bar here when called with false, so the buf.n test cannot reject anything drive would have accepted. I need to confirm that in drive before relying on it. If drive accepts other lengths in that mode, this test would change behaviour. checkfile gets the same treatment: the test that the host is empty and the path begins with "//" comes before the scheme comparison. The && chain has no side effects, so reordering it changes nothing but cost.

Tests should pin the outputs rather than the speed. Each of ftp, file, http, https, ws and wss must still be treated as special, and near-misses such as "htt", "httpx" and "wssx" must not be. A drive segment like "C|" in a file path must still become "C:". A longer segment must be left alone. "file:////x" must still report file-host-empty-extra-solidus.